When a broker accepts our MQTT connection and then closes it at once, we log a loss and a reconnection every time, every few seconds. That happens when another client has taken over the same client id, for example, and it floods the log. Malformed broker answers are already logged once per kind, with a count of the repeats told later. A broker that keeps dropping the connection right after accepting it should be logged the same way.

Today AnswerFaultLog only counts repeats of malformed answers. fault() settles the run, marks the coming loss as the fault's, and either bumps the repeats of a known kind or tells the counts so far, writes one line, and adds the kind. A loss that is not caused by a fault goes through lost() like any other loss. So a broker that sends a valid CONNACK and then hangs up produces lines at every reconnection. I want this to be one more kind in the run. To do that the log needs to know when the last CONNACK was accepted, so I add an accepted() call for every CONNACK, not only the ones after a loss. In lost(), if the loss was not the fault's and it comes within QuickLossMs (ten seconds) of that CONNACK, I count it under an empty "what". The counting part of fault() moves into a shared count(), minus the settle, because lost() has already settled. The pair becomes a named Kind struct, since an empty text now has a meaning.

Both the one-time line and the count line need wording for the empty kind. I also add the broker name to the fault line, which lacked it. The accepted time has to be cleared on a fault, on every loss, and in finish(), so that a stale CONNACK cannot mark a later loss as quick. The caller probably still needs to call accepted() wherever a CONNACK is accepted; I have to check that. The test gets an "accepted and closed" case: the broker sends a good CONNACK and closes once the client is up. Across the retries it should log the first line once and then the count when the connection stays up.